tervox cannot take a file name with a blank the way a shell user would give it. Writing "my in.txt" as one quoted argument still gets split at the blank, so dx ends up as "out.vol" and the run is refused. Today the only way through is to put quote characters inside the argument itself. A name that starts with "--" cannot be given at all. When five or more arguments arrive, each should be one value exactly as the shell delivered it. The joined, comma-or-blank separated form should keep working for shorter command lines, and "--" should end the options.

Right now the tool joins every argument and splits the result at blanks and commas, honouring double quotes. That is why the end-to-end cases pass names as "\"my in.txt\"": the shell has already removed the user's quotes, so a plain "my in.txt" becomes two values. A stray quote in the first argument is treated as an unclosed quote even when the other four arguments are fine. The cause is that splitting is applied to argv the shell has already split.

I don't want to drop the joined form. The tool takes a single string such as "in.txt,out.vol,25,25,1", or tab-separated text, and the tests depend on that. So the rule turns on the count. With five or more arguments, each one is taken as given and anything after the fifth is ignored. With fewer than five, the arguments are joined and split as before. This keeps old one-string usage and makes ordinary shell quoting work. "--" before the values lets a name such as "--in.txt" through. An argument after the values, even "--help", is not an option.

The edge cases follow from the count. In the five-argument form, quote characters stay literally in the value, an empty name stays empty, and commas stay inside the name. In the joined form, "my in.txt out.vol 100" followed by "50" and "0" is three arguments, so dx still becomes "out.vol" and the usage lines appear. An unclosed quote must now be written as one joined string to reach the splitting path.

In these end-to-end tests, two of the refused cases move to the joined form. New accepted cases pin down names with blanks as one argument each, quoted names in the joined form, and a "--in.txt" name after "--". The full-disk test also needs a look. It should probably use a grid without cells, mesh_cases[0].soundings with dx and dy both 100, so the empty volume passes the size check made before anything is written. The write must then still fail on the new mesh file with the earlier file left in place.